Each build-time generator (spice models, sounds, starter library, title block, example board, starter packages) checks its argument count and prints its usage line in its own way. Some use fputs and some use fprintf. I want one shared check so every generator rejects a wrong argument count the same way, with a consistent usage message and exit code.

Today make_spice_models tests argc != 2 and prints "usage: make_spice_models FOLDER" to stderr with fprintf, then returns 2. The other generators do the same thing by hand. make_sounds and others use fputs instead, and the expected counts are written as raw argc values (2 or 4), which hides how many real arguments each tool takes. Every tool repeats the same few lines, so the message format can drift between them. I'll move the check into a small shared header, tools/generator_arguments.h, with a helper argumentsGiven(argc, count, usage). It takes the number of real arguments rather than argc, so this file passes 1 and the three-path tools pass 3.

The helper should print the usage text with the "usage: " prefix and return false when the count is wrong. Each caller keeps its own return 2, so the exit code stays the same. I'm keeping that return in main instead of exiting inside the helper, because main's control flow stays obvious. This file then needs the include, and the other generators get the same edit. A test should check that too few and too many arguments both fail and print the usage line to stderr, and that the exact count passes.